The editor mishandles text outside ASCII in two ways. A folder or file name with letters like "ü", whether passed on the command line, dropped, picked in a dialog or reopened from the recent-files menu, can come out garbled in titles, messages and the recent list, or fail to open. Configuration files hold Windows-1252 bytes, so a channel value with byte 0xE9 should show as "é" in the grid and its edit box and be saved back as that same single byte. Long values quoted in warnings should end in a proper "…".

Today the path code moves between three text forms with no fixed rule. Qt strings become std::string through toStdString, which gives UTF-8. A std::filesystem::path built straight from that string takes it in the platform's narrow encoding. Going back, path::string() also gives the narrow encoding. On a UTF-8 system these happen to agree. On Windows they do not, so "Zürich/Jürgen.vlt" can reach filesystem calls as mojibake or come back in a form Qt misreads. The command-line argument in main, droppedConfig, userGuide, mnuRecentFiles_Click's exists check and open, and frmFTP's labels and picked file all go through this unfixed conversion. So do the transfer window's file box, its error text and the programming record.

I want one rule. Every std::string that names a path is UTF-8, and it crosses into and out of std::filesystem::path only through pathFromUtf8 and utf8Of from config/Paths.h. I prefer this to using wide strings or QString everywhere, because recentFiles_, the settings, the programming record and the prompter text are already std::string. Keeping them UTF-8 only changes the conversion points, not every signature. It also makes the recent-files entry, the menu label and the "no longer exists" warning all carry the same bytes.

Cell values are a different case. The files are Windows-1252. Their bytes reach Qt widgets through toQt and come back through fromQt, and those are probably UTF-8 conversions. A lone 0xE9 is then invalid: it shows as a replacement character, and saving may write something other than the original byte. File text needs its own pair, fileTextToQt and fileTextFromQt, at the edit boxes. That covers channelEntries in Form_Load, the previousText captured in MSFlexGrid1_Click, and every Combo*_Click handler. The grid model's display path probably needs the same treatment and still needs a look. Path strings and file text must stay apart, because one is UTF-8 and the other is a code page.

Messages mix the two. A parse warning starts with a UTF-8 file name and then quotes a value from the file. A long value is cut short in the message. Judging by the test I intend, the mark at the cut probably does not come out as a real "…" once QtPrompter shows it, so that spot needs a look too. Whatever builds that text, the box has to show the file name correctly and end the quoted value in a true ellipsis.

For edge cases, relative names must still resolve against the current folder. A file deleted after joining the recent list must still be dropped with the warning. The name "bad.vlt, line " must still lead the parse error even when the folder is not ASCII.

The tests should pin down each piece. In the main-window open test I move everything into a "Zürich" folder with "Jürgen.vlt", open it by relative name, and check the title, the recent list as UTF-8 strings, the text "&2 " followed by the path on the second recent entry, and the removal warning. A new test writes ",\xE9,COUNT,…", checks "é" in the grid and in the Channel box, and saves. It then checks that the single byte is back on disk. Next it loads a ROW_DATA count of "8" followed by 99999 x's. It shows the last prompter text through a real QtPrompter, accepting the QMessageBox from a QTimer::singleShot, and checks the start of the message, the "\"8xxx" quote, and the "x…\" (100000 characters)" ending. The transfer-window helper should also write into the non-ASCII folder by default.